The desktop notification display subscribes to the notification service's ActionInvoked and NotificationClosed signals in a way that makes Qt look up the service owner with a blocking bus call. That lookup should go away, but the display must still report only signals sent by the notification service itself, never those other bus clients send. With no bus connection, showing and closing must fail cleanly.

Today the constructor of DesktopNotifications passes the well-known service name to bus_.connect for both signals, so that only the name's owner is heard. The catch is that Qt resolves that name to a unique owner with a blocking call, which I don't want in this async, coroutine-based class. I can't drop the filter either, because any client on the session bus can emit ActionInvoked on the same path and interface. So I subscribe with an empty sender and filter by hand. The slots take a trailing QDBusMessage, and I keep owner_, the unique name of whoever answered us. It is taken from reply.service() in readCapabilities and show, and reset from the QDBusServiceWatcher's newOwner when ownership changes. This avoids a second lookup, since the reply already says who answered. Until we have an owner, owner_ is empty and the slots drop everything. The slot signatures in the header change with this, and the header needs QDBusMessage.

The test should pin the filter down. I open a separate connection named "stranger" and send a fake ActionInvoked for the real id with key "default" before the fake server invokes "open_action". Exactly one action should arrive, and it should carry "open_action". The count should still be one after the close round trip, which shows the fake signal was dropped and not merely late. A second test should build the display on a connection that is not connected, then check that show returns an error and close is not ok. That path returns early from the constructor without subscribing.